The HTTPS tests check three ways a fetch must be refused: a certificate from an authority the system doesn't know, a trusted certificate issued for another name, and a self-signed certificate. Each sits in its own test with near-identical bodies, and two of them aren't even next to each other. I'd like these refusal cases gathered into one table-driven test, so the list of refused certificates reads at a glance and a new case is a single row. Each case must still check the same things: the fetch returns 0 and no local file is left behind.

Today there are three separate tests for refusal. `ACertificateOfAnAuthorityTheSystemDoesNotKnowIsRefused` serves the "server" certificate with no extra trust. `ATrustedCertificateForAnotherNameIsRefused` and `ASelfSignedCertificateIsRefused` serve "othername" and "self", and set `SSL_CERT_FILE` to the test authority's `ca.pem` through a `ScopedEnv`. All three then expect `FetchToFile` to return 0 and `local` not to exist. The only things that vary are the certificate name and whether the test authority is trusted. The other test files are already moving duplicated cases into tables in the same way, for example `ConditionalRequestOutcomes` and `ErrorStatusesFailAndStoreNothing`.

I'll write one test, `UntrustedOrMisnamedCertificatesAreRefused`, over a small array of rows. Each row holds a certificate name and a `trustTestAuthority` flag, with a short comment saying why that row must fail. The loop uses `SCOPED_TRACE` with the certificate name, so a failure points to its row. The conditional environment variable is the one awkward part. `ScopedEnv` is an RAII guard, so I can't declare it inside an `if` and keep it alive. Instead I hold it in a `std::optional<ScopedEnv>` and `emplace` it only for rows that trust the authority, which needs the `<optional>` include. That keeps the set-and-restore behaviour per iteration.

Scoping matters here. The optional is declared after the server in each iteration, so the variable is restored before that iteration's server shuts down. The "server" row runs with no trust override, as before. Because the guard is destroyed at the end of each iteration, a trusted row cannot leave `SSL_CERT_FILE` set for a later row or for a following test. The first row also still checks the unset case correctly, although that probably relies on `ScopedEnv` restoring an absent variable to absent, which is worth a quick look. Each row starts its own `ListServer`, so there is no shared state between rows. `local` is never created on these refusal paths, so nothing needs deleting between rows.

The table must keep exactly the earlier coverage: return value 0 and no file for all three certificates, with trust applied only to "othername" and "self". `TrustedThroughAScratchCertificateFileOrFolder` stays as the positive counterpart, so a refusal can't pass just because TLS is broken everywhere.